The game's entry fields, buttons, timers, memo windows and exchange parts still go by opaque names: Editnumber, Edithiscall, ToolButtonsendnumber, Timer1, Memo1, and bare PartReceived indexes such as 0, 2 and 5. Tests and game code are hard to read and easy to get wrong. Everything should be named for what it means in the game, such as the number field or the section part, without changing behaviour.

Today the entry-field tests type into Field::Editnumber, Field::Edithiscall and Field::EditSection. They check PartReceived by position: 0 for the number and 5 for the section. Elsewhere, 2 stands for the call, handlers are named after toolbar buttons (ToolButtonCallhimClick, ToolButtonSendClick), the auto-CQ timer is Timer1, and the memo windows are Memo1 to Memo3. Nothing in those names says what they mean, so a reader has to remember that index 5 is the section.

I'm renaming across the board. Fields become Number, Call and Section. PartReceived is indexed by a Part name. The handlers become CallStation and SendExchange. Buttons become SendMessage, SendNumber and the like. The timer becomes SetAutoCqTimer and autoCqTimer, and the memos become Incoming, Log and Outgoing. Mapping Memo1 to Incoming, Memo2 to Log and Memo3 to Outgoing is my reading of the existing window roles, and it needs checking before I rely on it.

The saved-game code still writes and reads PartReceived by position, from 0 to 6. There it goes through entries() so the file format keeps its order. Its memo markers stay kMarkerMemo1 to kMarkerMemo3, so old save files probably still load. StatusLetter becomes a template that casts to int, so it accepts the typed section and station states.

The tests should keep their current meaning. Typing "1" and then clearing the number field still leaves the number part received. Call and section input is still uppercased and cut to capacity. Setting a field to the text it already holds still runs no handler.